The convert and resize commands of the amp-image tool print logged messages differently. Convert sends every message to stderr, while resize sends errors and warnings to stderr and informational messages to stdout, each as bare text. Both commands should print messages the same way, so scripts can rely on where output goes.

Today ConvertCommand builds a wxLogStderr over stderr with wxConvUTF8 and swaps in a local BareLogText formatter, so every message is bare text but lands on stderr whatever its level. The resize command file has its own ConsoleLog in an anonymous namespace. Its DoLogRecord picks stderr for levels up to wxLOG_Warning and stdout otherwise, and writes the message through ConvertibleUtf8. Two loggers do nearly the same job in two ways, and only one splits streams by level.

Rather than copying the level check into the convert file, I'll move ConsoleLog into its own shared header and have both command files include it. BareLogText then goes away, and convert just installs a ConsoleLog around Convert, keeping the existing save and restore of the active target. Error and warning text still reaches stderr. The change for convert is that every level above warning now goes to stdout, and the text passes through ConvertibleUtf8 instead of wxConvUTF8. A test should pin that a convert failure prints its bare message on stderr with no time or level prefix, and that an informational message goes to stdout.